Storing records into the grid through the fixed-width and delimited calls (PutRecordRAF, LoadRecordsetRAF, PutRecordDelimited, LoadRecordsetDelimited) can leave a broken multibyte character at the end of a cell. When a field is longer than its column's declared size, the text is cut at the byte limit, which can split a UTF-8 sequence or a double-byte pair. The cell then holds an invalid trailing byte that shows as garbage and spreads when the row is read back. Cutting a field should keep only whole characters in the grid's text encoding. Single-byte grids should behave exactly as they do today.

The exported record entry points go through two helpers. PutRow runs an operation on the grid's arrays and, when it answers kStored, updates rowCount and resets scroll records. LoadRows first refuses the load if the editor is open, then runs a loader and shows the replaced rows. Both helpers hand the lambdas only g.arrays. The record routines copy bytes into slots of the declared size and never look at the encoding, so a cut made at the byte limit can fall inside a character. The grid state already carries an encoding, so the information exists. It just never reaches these routines.

I'd rather pass the encoding in from this layer than have the record code reach into grid state. PutRow and LoadRows already own the grid, so they pass g.state->encoding as a second argument to the operation. Every lambda then takes a const TextEncoding& and forwards it. PutFixedWidthRecord and LoadFixedWidthRecords take the encoding as a new parameter. The delimited functions get it with a TextEncoding{} default, which keeps any other callers of those functions compiling. These four wrappers should all pass it explicitly so the behaviour does not quietly depend on that default.

Inside the record code, single-byte encodings skip the new work. The delimited path trims only when the scanner reports the field was cut. The fixed-width path calls KeepWholeCharacters with the byte that follows the field. For UTF-8, a split only happens when that byte is a continuation byte, and a next byte of 0 at the end of the record counts as no split. For double-byte encodings, the lead byte being the field's last byte is enough to trim. The bytes that are dropped must be zeroed up to the slot's declared size. This matters most for a put, where the old cell text is still in the slot.

Tests should cover UTF-8 and double-byte grids. They should check a put and a load where a field ends mid-character and expect the cell to lose the partial character. They should also check that a character ending exactly on the boundary is kept. For delimited input, they should check that an over-long field is trimmed but a short one is untouched. For single-byte grids, stored bytes should stay identical, and so should the return codes: kStored, kEditRefused, and the load's result and replaced flag.